Scripts that call user_input get nothing useful today: the editor does not implement it, so the call goes unhandled. Macro scripts need to prompt the user for one or two values, store the answers in their variables, and see whether the user confirmed or cancelled. That lets interactive macros run as they are meant to.

In editorFunction, any name that no branch handles falls through to a std::nullopt return. A comment there says spawn and user_input are not available yet. So a script calling user_input("x", a, "y") gets no warning, which the existing test pins with an empty expected warning. I need a branch that accepts two or four arguments: prompt, variable, and an optional second prompt and variable. Any other count, or a non-variable in a variable slot, goes to badCount. That makes the three-argument case warn "Bad number of arguments…", so the test expectation changes to that text.

The prompts go into a dialog model shown through processor.frame().showDialog. A result other than Accepted returns 0 and leaves the variables untouched. On OK, each variable gets its field's text, through setText for string variables and through textToNumber for numeric ones. The call then returns 1. Tests drive the dialog with scriptNextDialog, filling "vexa" and "42", and check the title, the prompts and the second field label. They also check that Cancel keeps "old" and returns 0.